When a unit's new file is staged to replace an existing file at its first flush, asking for the unit's absolute file path returns the name of the temporary file beside it. It should return the path of the file being replaced, both before and after the first flush.

Today `unit_file_path` reads the descriptor's link and returns whatever absolute path the system gives. For a staged unit, the descriptor is the new file written beside the target until the first flush puts it in place, so callers see the temporary name. I want the staged unit to be named as the file its records replace. I can't just return `u->target`: it is probably the name given at open, which may be relative to a directory that has since changed. So I keep the folder from the link, which is the same folder and already named as the system names it now, and append the last component of `target`. If `target` has no slash, the whole of it is the name. A staged unit with no `temp` recorded gets "" rather than a guess.

The header comment also needs to describe the staged case. The replacement test should check that the path equals `std::filesystem::canonical(file)` right after the open and again after the flush. That pins down one name across the switch.